Save writes to the document's name without checking what is there now. If, while a changed game is open, something else takes that name (another program's or a sync tool's version of the file, a symbolic link, a named pipe), Ctrl+S and the Save in the closing question write into it or over it. Save should write nothing in that case. Instead it should show a box that names what is there now and offers Save As. If the user cancels, the game stays changed and open, and a later Revert takes the other version as the game's file.

Right now `save` has two paths. For an untitled game it asks for a path. Otherwise it calls `FileSaveGame(game, game.GameFile)` and then `takeFile`. `takeFile` only sets `GameFile`, the clean title and the dirty flag. The game keeps no record of which file it opened or last wrote, so `save` cannot tell whether the name still refers to that file. The one check before writing is `GameFileWriteable()`, which falls back to Save As. A FIFO, a link to notes.txt, or a file that an editor put in place of ours all pass that check and then get written.

The fix is for the game to remember the file itself. It does that through a `GameFileIdentity` that every write to the game's own file sets. `FileSaveGame` should return the identity of what it wrote, and `takeFile` takes it as a third argument, so Save, Save As and the first save of an untitled game all record it in one place. Before a repeat save, `save` asks `nameTakenBy(GameFile, GameFileIdentity)`. A non-empty answer describes what is there now, and it goes into a warning box through `UiServices::Question`, with Save As as the default and Cancel as the cancel button. This check has to come before the writeable check. Otherwise a taken name that happens to be unwritable would go quietly to Save As with no explanation. The repeat save itself becomes `FileSaveGameAgain(game)`, after which `takeFile` is handed the identity that the game holds. I expect the write code to refresh that identity. It should also refuse a version that appears at the last moment, between the check and the rename. That work is in the file-writing code and still needs a look.

`saveCopy` is the other writer that can land on the game's own file. If a copy goes to a path that `RecentDocuments::samePath` matches to `GameFile`, the window wrote that file, so the identity must follow. Otherwise the next Save would report our own copy as a stranger's file. A copy elsewhere leaves the identity alone.

There are edge cases. A user's own symbolic link to the document was there at open and must keep working. What matters is whether the file it leads to is still ours, and the box then names both the link and that it leads to another file. A file deleted and remade at the name, as git checkout does, can get the old inode number on ext4, so the identity must catch that and not rest on the inode alone. The closing question's Save probably goes through `save`, so its Cancel should keep the window open. Revert after Cancel needs no special case, because it reads whatever is at the name.

The tests should cover a FIFO, a link, another version with both Ctrl+S and the closing Save, Save As from the box, Revert after Cancel, a version behind the user's own link, and a remade file. Each should check the exact text of the box, that nothing was written to the planted thing, and that the game is still changed after Cancel. The existing test that counts the stat calls a save begins with will shift if reading now looks at the name again.